The monitor and data-flash logic layers still use names taken from the screens they once sat behind: "page rules", "page buttons", "value edited" handlers, and free helpers that take the data-flash page as an argument. That makes non-GUI code read like widget event handlers and hides what each call actually does to the gauge. I want these layers to read as sessions with plain domain operations: selecting rows for scan or log, writing a value, saving the gauge to an AFI file. Every caller, including the GUI tour program, should use those terms and behave exactly as it does today.

The tour program drives the main window through a realistic session and relies on the logic layer in three places. It clicks the SBS page's Scan All button by passing `monitor::PageButton::kScanAll` to `page.button`. It saves the gauge's data flash by calling the free function `dataflash::SaveGaugeToAfi(f.bench().data_flash(), path)`, once for the "before.afi" used in the compare step and once for the "pack.afi" dropped into the tour's temp folder. It stages an edit of "CUV Threshold" to "2650" with `OnValueEdited`. Its includes pull in `dataflash/afi_commands.h` and `monitor/sbs_page_rules.h`, and both of those names go away with the rename.

I am not changing what the tour does, only the words it uses. The Scan All click stays a real mouse click on the widget, because the tour exists to exercise the GUI. The enum it passes becomes `monitor::RowSelection`, which the SBS session now uses for its select-all operations. Saving and editing already went straight to the bench's data-flash object and skipped the widgets, so they become member calls on that session: `SaveGaugeToAfi(path)` and `WriteValue(row, "2650")`. Moving the AFI save onto the session follows from the other layers now reaching it through `bench().data_flash()` as a session object. The order still matters: "before.afi" has to be written before the edit so that `CompareWith` finds a difference. The result of `WriteValue` is still ignored here, as the result of `OnValueEdited` was.

The GUI flow tests, the message contract test and the moved SBS session unit test change in the same way. The tour's own check is that it builds and produces the same screens. The behaviour that matters is probably best covered where it already is: the contract test requires that a refused out-of-limits `WriteValue` shows its message only after the bus lock is released.